The configuration window's public header carries more than its users need. The main window only wants the small hooks record it hands to the configuration window (connect, disconnect, reset from the PC, the wait form), yet it must pull in the whole window declaration, and with it the tab bar class and Qt's tab bar header, which only the window's own frame code uses. The header also keeps a list of every numeric editor that is just a second copy of the window's children. The header should be leaner so that a change to the tab bar no longer forces every user of the window to rebuild, with the window behaving exactly as before.

Right now the window's header declares three things. The first is the `TConfigMainHooks` record: connect and disconnect callbacks, the optional `extraInjectionSeen` pointer, `resetFromPc`, and the `beginWait`/`endWait` pair. The second is `TFormConfig` itself. The third is `TConfigTabBar`, a `QTabBar` subclass with its own `Q_OBJECT`, tab height, per-tab needs and layout queries, and overridden size hints and painting. Because of the tab bar, the header includes `<QTabBar>`. Every file that names the window, or only wants to fill in a hooks record, gets all of that.

I'll split these apart. The hooks record moves to a header of its own, which the window header includes, so existing users still compile unchanged. The main window can then include only the small header when it just builds hooks. I keep the struct's members and default initializers exactly as they are. The tab bar class moves to its own header, and `<QTabBar>` goes with it. The frame source that builds the page control includes that header directly. The window declaration never names `TConfigTabBar` in a way that needs the full type, so dropping it from the window header should be fine. Still, I need to grep for other users, such as the sizing or painting code, and make each of them include the new header. Since the tab bar keeps `Q_OBJECT`, the new header has to be in whatever list the build hands to moc, or linking will fail on its missing meta-object.

I could leave the tab bar in the window header and only forward-declare things. That would not remove the `QTabBar` include or the moc coupling, though, and those are the main costs. A separate header is the clean cut.

The `numericEdits_` vector is filled only by `Builder::Edit`, and its only reader is the `NumericEditors()` accessor. Its comment says the binding and the tests use it. Before I remove it, I have to find those callers. Where the binding walks editors, it can probably find them by asking the form for its `TNumericEdit` children, or it may already bind by name through `Control`. One edge case matters: the vector kept creation order, and a child lookup may not promise the same order. Any test or binding code that depends on index order needs a look, and I should switch it to a lookup by name where it can. `Builder::Edit` keeps its sizing and naming and just stops recording.

For tests, I want the existing window tests to pass unchanged after their editor lookups are ported. I also want a check that each named numeric editor is still reachable and bound once the window is built. A build of the main window against only the hooks header would confirm the decoupling. The tab bar tests, if any, only need the new include and should keep pinning tab height and the smaller-caption layout as before.